Looking up a boolean key in a dconf database file always memory-maps the file, yet the databases are usually only a few kilobytes. Mapping them costs more than simply reading them. Small and moderate databases should be looked up more cheaply, and large ones should still be handled without their size adding cost.

Today dconfBooleanInFile builds a MappedFile over the path and hands its bytes to dconfBoolean. When the mapping fails it returns nullopt. The setup and teardown of a mapping is a fixed cost that outweighs copying a typical small database, so the common case pays for something it does not need. I want to read the file whole into a std::string with platform::readWholeFile and pass that string to dconfBoolean. That means including platform/files.h. When that read yields nothing, I fall through to the existing mapped path. I expect readWholeFile caps the size it will read, so a large database falls back to mapping. I still need to confirm that cap and how it reports a missing file.

I am not replacing mapping outright, because mapping keeps a huge file from costing its size in copies. I am also not adding a separate size check here, since readWholeFile probably already owns that limit. One edge case: a missing file is probably attempted twice, once by the read and once by the mapping, and both return nothing. Tests should show that the same key gives the same answer from a small file, which is read, and from a file above the limit, which is mapped. They should also show that a missing path still gives nullopt.